Some of the keyword-table code does not follow the project's formatting style, and neither do its matching tests and the mid-code setup. Examples are one-line function bodies, a single space before the closing namespace comment, and one-entry-per-line lists where the formatter would pack entries. The result is noisy reformat churn whenever someone runs the formatter and touches these files. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay small and easy to review.

The keyword table file defines constexpr arrays of TKeywordCodeRow and TKeywordKindRow. It exposes them through small accessors such as CtrlKeywordRows and FuncProcKeywordRows, each returning a std::span. Right now those accessors sit on one line each, the closing namespace comment has one space before it, and kFuncProcRows lists one entry per line outside the clang-format off region. The configured formatter disagrees with all three. It wants function bodies on their own lines with the brace on a new line, two spaces before the trailing comment, and short initializer entries packed into aligned columns.

I plan to let the formatter's output stand rather than hand-tune anything or widen the clang-format off regions. The other tables are already fenced off deliberately for their own layout. kFuncProcRows is short enough that packing it does no harm. Nothing semantic moves: the same seven keywords map to the same codes, MID$, MOUSE, PEN, POINT, TIME$, VIEW and WINDOW, in the same order. The spans return the same arrays.

The same reformat has to reach the files that sit next to this one. That covers the mid-code initializers that call AssignCodes and AssignKinds, the keyword-row tests, and the simple statement compiler tests with their kIgnored list, so the formatter is clean across the set. No new test is needed. The existing tests should keep passing unchanged in meaning, since they already check key form, map counts, token kinds agreeing with tables, and code reachability. Those checks are exactly what would catch an accidental edit to an entry during reformatting.